The same UTF-8 walker is written out twice, once in the text-scanning helpers and once in the name tagger. The two copies already differ in form, so a fix to one would not reach the other. In the same way, two place-finding sources each keep a private function that splits text at single spaces and drops the empty pieces. I want one shared decoder and one shared space splitter, used everywhere, so that ill-formed bytes and runs of spaces are handled the same way in every caller.

Today `TextScan::nextScalar` decodes a lead byte by its high bits and then checks the continuation bytes. A bad lead byte, a truncated tail or a non-continuation byte each give U+FFFD and advance one byte. The name tagger has its own `next` with the same rules in a more compact form. The place-mention code has `splitSpaces` and the PlaceAsk code has `tokens`, and the two are the same byte-level loop over `find(' ')`. Neither copy checks for overlong forms or surrogates, and keeping two copies invites drift.

For decoding, I make `nextScalar` forward to the platform `Utf8::next` and have the name tagger pull that function in by name. Whatever that decoder treats as ill-formed then applies in both places. If it is stricter than the old copies (probably on overlongs or surrogates), some byte sequences will now read as U+FFFD where they once decoded. For splitting, I build the shared splitter on the existing `pieces` with a keep-predicate that rejects U' ', rather than adding a third loop. The callers in `korean`, `isName`, `english`, `named`, `isPlainly` and `bare` then switch to it, and the two local helpers go away.

One case needs care. `korean` runs `rfind(pieces.back())` on the original bytes, so `pieces` has to copy the source bytes, not re-encode decoded scalars. Otherwise malformed input would come back changed and the search would fail. I still need to check that `pieces` drops empty pieces in the middle as well as at the end. Tests should pin down leading, trailing and doubled spaces, an empty string, and a truncated multibyte tail, which should give one U+FFFD and a one-byte step.